Starting the program is slower than it should be. Right now the article and example files begin loading on a background thread at the very top of main, before Qt has connected to the display. That thread competes with the display connection and stretches the start. The files should still load in the background, but only once the window is being built and the splash is showing.

Right now main works out the executable folder with executableFolder(), which on Linux reads /proc/self/exe. From that it locates the program folder and its data folder, then calls startReadingStartupTables before QApplication is constructed, and passes the resulting BackgroundLoad to the window through LaunchOptions::startupTables. The idea was to overlap file reading with Qt's connection to the display. In practice the reading thread runs alongside that connection and slows the start instead of hiding its cost. TFormLumoLex already covers the other case: when startupTables is null, it starts the read itself from programFolderToUse(). So the simplest fix is to drop the early start in main and always rely on the window's path. I don't want to add a delay or some other mechanism.

With that gone, main no longer needs backgroundload.h, datafiles.h or systeminfo.h. executableFolder() then has no caller, so I'm removing it along with its declaration and the QFileInfo include, after confirming nothing else uses it. I'll keep the startupTables field in LaunchOptions, since tests or other callers may still inject a load, but its comment and the constructor's comment need rewording to fit. A test should check that a window built with null startupTables still begins the read, and that an injected load is used as given.